When the link to a unit drops and comes back while we are checking for loader mode, a prompt on the new connection is taken as proof that the unit entered loader mode. A unit that restarted actually comes back in its normal mode. Also, waiting for a prompt keeps going after the operator cancels the run. Only a prompt on the original connection should count, and cancelling should end the wait.

Right now loaderModeCheck trusts whatever reachLoaderPrompt returns. If a reconnect happens during that wait, the new connection's own check can leave a loader prompt behind, and loaderModeCheck then says the unit is in loader mode when it restarted in normal mode. The fix is to record currentLink() before the check and require that it is unchanged afterwards. That matches how SendCOMCmd_GetPrompt, SendCmdAndCapture and scriptUpload guard against a link change. I compare link identity rather than adding a reconnect counter because the LinkIdentity comparison already exists and the other callers use it.

Separately, waitForPrompt loops for as long as a serial or TCP link is up. A cancelled run therefore keeps asking the unit for a prompt. Adding !runCancelled() to the loop condition makes it stop. A test should check two things. First, a reconnect during the loader check must give a false inLoaderMode, and the code then falls back to the normal prompt. Second, cancelling during waitForPrompt must return false promptly while the link stays open.